When the answer file's entry count is negative, loading a part reports a "Range check error". The real problem is that the answer count does not match the question count, since the question count is never negative. The load should fail with the usual count-mismatch book error and leave the book unloaded. Separately, one byte-passthrough test row declares the wrong length for its input.

Right now TBook::LoadPart builds the answers TTopicFile directly from the file contents. A negative count makes that constructor throw ERangeError, and the error goes straight to the caller. The questions file is read and parsed first, so its count is already known to be non-negative when the answers are built. Any negative answer count therefore already means a mismatch. I will catch ERangeError only around building the answers and rethrow it as an EBookException that carries the existing mismatch message. I will pull that message into one local so both throw sites share the same text. A negative count in the question file should still surface as a range error, and the "question file read first" row keeps checking that. Other failures from reading the file are probably of other exception types and should pass through untouched.

In the test, the "negative answer count" row should use a well-formed two-entry question file. It should expect the "book" error kind, the mismatch text, and an unloaded book. While I am here I will fix the "bytes pass unchanged" row. Its literal holds 11 bytes: "2\n", four bytes and a newline, then three bytes and a newline. Declaring 13 reads past the end of the literal.